When stamping a document or exporting a seal, the run may open windows, such as a chooser to pick a seal and a PIN prompt. These windows need one shared application object that lives for the whole run, whenever a display is available. Without a display, a key holding a single seal should still proceed without opening any window until the PIN is needed.

Right now `stamp` and `exportSeal` construct a `YastelHost` and call `takeSeal()` straight away, with nothing owning the GUI application for the run. Any window the host raises, such as the seal chooser or the PIN prompt, probably either creates its own application object or has none to rely on. I want one scope object, created before `YastelHost` and living until the function returns, so every window in the run shares the same application. It must also tolerate a missing display, because a key with a single seal skips the chooser and needs no window before the PIN.

I would rather have a small RAII type in the ui layer than do application setup inside `YastelHost`. That keeps the host free of UI concerns, and both commands get it with one line. Declaring it before `host` means it is destroyed after the host. I still need to write the `ui::ApplicationScope` header and implementation. A test should confirm that constructing the scope with no display does not throw.